The source layout is inconsistent and hard to review. Wrapped arguments are aligned under the opening parenthesis, so renaming a call shifts every following line. Some lines run far past a sensible width, for example the calendar dialog's label calls, and brace initialisers, case labels and constructor initialiser lists are written differently from file to file. I want one formatting style applied to the main window and to the rest of the sources and tests, so that diffs stay small and the formatter can be run without churn. Behaviour must not change at all.

Right now the main window code relies on argument alignment. The `captions` list in `buildControls`, the three `connect` calls for `nextButton_`, `previousButton_` and `runnerBox_`, and the `QMessageBox::about` call all continue their wrapped arguments under the opening parenthesis. The `initializer_list` in `setControlsEnabled` and the `RaceSelection` initialiser in `startLoad` do the same. Several lines, such as the two `grid->addWidget(new QLabel(...))` calls in `openCalendar` and the `reader.readKaisai` call, go well beyond the width used elsewhere. Other parts of the project show the same habits: one-line `case` bodies in `escapeField`, initialiser lists on one line, and empty constructor bodies written as `{}` or spread over two lines.

The cause is only that no single style is enforced. Each piece was laid out by hand or by whatever editor settings were in use. So I plan a whole-tree reformat with a consistent rule set, not hand edits to a few spots. Hand edits would drift again by the next change. Alignment after the parenthesis is the main cost, because any rename of the callee re-indents every continuation line. I'm choosing a fixed continuation indent of one level instead. I'll also put a space before brace initialisers (`RaceSelection selection {…}`, `LoadContext context {…}`, `Entry {…}`), wrap before binary operators, and break initialiser lists before the comma. Short empty bodies become `{ }` and each `case` statement goes on its own line. The line width becomes a single limit that the tool applies.

I looked at only reflowing the overlong lines and leaving alignment as it is. That keeps the diff smaller but leaves the rename churn in place. A formatter run would then still disagree with the code, so I'd rather take one large reformat now. Another option was a much wider limit so that the Japanese string literals never wrap. But the limit seems to be counted on the encoded bytes, not on visible characters, so those literals wrap earlier than they look. That is why the first calendar label call ends with a lone `4);` on its own line. It looks odd, but I accept it rather than make exceptions per line. The `QMetaObject::invokeMethod` calls with lambdas also get broken onto a new line after the opening parenthesis. That comes from how the tool treats lambda arguments, and it's harmless.

The edge cases are things the formatter must leave alone. String literals must stay byte-identical, including the Japanese captions and messages and the `"yyyy/mm/dd"` format text. Nothing inside a literal may be split, and the order of arguments must not change. In `startUp` the string concatenation is only re-wrapped, with the `+` still leading the continuation line, and the expression stays the same. The `switch` in `escapeField` has to keep its `break`s, with `default` still at the end.

This reaches past this file. The page loader tests, the page archive sources and the network fetch worker all need the same pass, so the tree ends up uniform. The formatter configuration and any check for it probably still need a look, so that the style is written down and can be run again.

Since nothing should behave differently, the existing tests are the check. The loader tests and the archive and fetch code must build and pass exactly as before. A further check is that running the formatter again on the reformatted tree changes nothing. That shows the rules are stable and the code matches them.